A smart rule can name a folder of its own to file matching files into, but the rule card in the control center gives no sign of it. A rule with such a folder looks exactly like one that files into a subfolder of the tidied folder. The subfolder field still looks editable even though it does not apply, and there is no way to change or clear that folder from the card. The card should show the rule's own folder and mark the subfolder as not applying. It should let the user pick a different existing folder, or go back to the subfolder of the tidied folder. Each change should be saved and the dry-run plan should follow it.

Today the card shows the enabled switch, name, match mode, the subfolder field, the portal target-fence row and the conditions. A SmartRule also carries `targetDirectoryPath`, and that folder decides where files go in place of the subfolder. A target fence that has a folder still comes first. Nothing on the card reflects this field. Editing the subfolder of such a rule has no visible effect, and the only way out of a fixed folder is to reset the rules or edit the store by hand.

I'll add a row modelled on the target-fence row and keep it hidden unless the rule names a folder. It holds a label, the path, a change button and a clear button. The path gets a monospaced label that elides in the middle, so a long path keeps its start and its last folder. `showRule` already calls `showTargets`, and I'll have it also call a new `showTargetFolder`. That method stores the shown folder in an optional member so `refreshSubfolderLabel` can say the subfolder does not apply while a folder is set. Clearing the folder writes `targetDirectoryPath.reset()` with `After::saveAndRebuildPlan`, because the destinations change. I'll reuse the existing `write` path instead of adding a separate save route. That keeps undo, save and plan rebuild consistent with the fence picker.

To pick a folder, the card should not open a QFileDialog itself. The page already gets a `ControlCenterFileDialogs` with a `chooseFolder` callback that tests replace. I'll give the card a matching `chooseFolder` std::function that returns an optional path and leaves nothing set on cancel. The page will probably need to hand its callback to each card it builds, and that still needs a look there. The dialog should start at the current folder, which is why the test fixture records the start path. The callback may run a modal loop, during which the card could be destroyed by a store reload, so I'll guard `this` with a QPointer before writing the result. If the dialog is cancelled, or the card has been destroyed by the time it returns, nothing is written.

Edge cases: the rule might vanish while the dialog is open, and `write` should already cope with a missing rule ID. The chosen path is probably normalised through the FilePaths helpers before it is stored. A rule without a folder must show no row, and the subfolder label must go back to normal once the folder is cleared.

The page test should build one rule with its own folder and one without. It checks that only the first card shows the row and the path, and that the subfolder hint appears. Clicking change should ask the dialog with the current folder as the start, then save the new folder and move the plan's destinations there. A cancel should leave the rule alone. Clicking clear should remove the folder, send the destinations back under the subfolder of the tidied folder, and hide the row. Separately, the seeded default rules must carry no fixed folder, so that tidying another folder fills that folder's subfolders.